Setting a parameter from a real value, as the command-line tool does and as an LV2 control port will, is coded only inside the tool, with its own stepped-parameter rounding and editor update. I want one shared framework path that clamps to the range, snaps stepped parameters to their nearest position, refuses bad input, and updates the editor, so every real-valued host behaves the same.

Right now `ApplySetting` in the tool-args code does the work itself. It range-checks the value and takes the plug lock. Then it either calls `SetClamped` for a `ParamKindDouble` parameter or round-trips through `ToNormalized`/`SetFromNormalized` for a stepped one. It also pokes `ShowParameterValue` on the editor and calls `ParamChanged`. That is why the tool has to include IGraphics. An LV2 binding (a new `kApiLV2` code) would need the same logic, and copying it risks drift. So I'm moving it into IPlugBase next to `SetParamFromHostText`, with the same contract: false and no change for a bad index. I'm also rejecting NaN, because NaN would slip through clamping and normalizing. Going through the normalized form for stepped kinds gives nearest-position rounding without any per-kind code.

The tool keeps its range check and lock and becomes a one-line call, and it drops the IGraphics include. The editor update now uses the base's own `editor` member. The tool used `plug.Editor()`; they probably refer to the same object, but that's worth checking. Tests should cover: NaN and a bad index return false and leave the value alone; an out-of-range double is clamped; a stepped value between positions lands on the nearest one; and `ParamChanged` fires.